If the program is killed or crashes while the motors are enabled or the heating wire is on, the parallel port's control register keeps its last value, so the wire can stay hot and the motors stay powered with nobody watching. Whenever the software switches motors or heating, an abnormal exit should still leave the control register in a safe state.

Today Chauffe_Off, Moteurs_On and Moteurs_Off each read the control register through ReadRegister, change the bits and write it back. Nothing covers a process that dies between these calls: the outputs keep whatever was last written. A signal handler can't lazily bind the port library or choose a backend, so the safe write has to be prepared beforehand. The port layer now offers Input32_EmergencyControl, which PortLibrary binds ahead of time and which does nothing for a base whose port is not open yet. I'll call ArmEmergencyStop(context) at the start of all three functions, before the register is touched. These are the entry points where outputs get switched, so the stop is ready before motors or heating can be left on. Arming in Chauffe_Off and Moteurs_Off too costs little and covers start-up paths where the first access is a switch-off. Because arming happens on every call, ArmEmergencyStop probably has to be cheap and idempotent, and I need to check that.

The UsbLink class is leaving the context header for machine/usb_link.h, which this file must now include for SendMotorReport. kUsbMotorsEnabled is needed by Deplace_USB too, so this file's local copy goes, probably to that header. A test should check, against the simulated port, that after Moteurs_On the emergency control clears the motor and heating bits of the control register. It should also check that repeated calls keep one armed handler.